Several test files each carry their own private copy of the same popen-based helper that runs a shell command and returns its output, and one also re-implements a TCP connect probe by hand. I want the test support code to offer a single shared way to capture a command's output, so the copies stop drifting and the tests read the same way.

In this file an anonymous-namespace Capture opens a pipe with popen, reads it in 4096-byte chunks into a string and calls pclose. SynTestBed::CountOnPort uses it to run ss inside the monitored namespace and counts newlines. Near-identical copies sit in the end-to-end test files. One copy writes its read loop differently, but all of them return whatever stdout they collected and ignore the exit status. Callers that need stderr append "2>&1" themselves. A shared helper therefore only needs to return stdout. It should not fold in stderr or report failure, or the callers' behaviour changes.

I'll put a ShellOutput helper in the test support header child_process.h, include it here, delete the local Capture and point CountOnPort at it. The other test files get the same treatment. The test file with the hand-rolled Connects should also just forward to ConnectsWithin, as another file already does. There's no new behaviour to test. What the existing suites need to confirm is that counts and nft set listings come out unchanged, and in particular that an empty result still happens when the command produces no output.